When the yearly database cannot be opened at start, the menu drops the clerk straight into the connection settings screen and never says why. The clerk should be told the reason each time that screen opens. Also, if the session ends while the clerk is on that screen, the program should end and not loop. And after re-login, the previous user's unit name must not stay in the menu.

Today activateMenu loops while m_connectionFailed is set. Each pass opens FrmSystem modally with Tag 1 and ends the program only when Tag comes back 0. IBASEAC catches only db::DbError, and it keeps nothing about the failure, so the clerk sees the settings form with no explanation. I want IBASEAC to keep the failure reason in m_connectionFailure, built with connectionFailureText. Then activateMenu can show it through ui::messages().warning together with kCheckSettingsMessage before every showing of the form, not only the first, because a second failed attempt deserves the same explanation. I put the warning inside the loop and not in IBASEAC because the activation is where the clerk sees it. IBASEAC may run before any window is up.

For an outside ending, such as the session closing, I add an m_endRequested flag. activateMenu refuses to start when it is set. After the modal returns, the flag counts as leaving, so we call endProgram and don't reopen the form forever. The unit label LBRM is only ever set for a bound user, and never touched when the user is unbound. If a bound user logs in and then an unbound one does, the old unit name stays. I clear it in the else branch. Tests should pin that case: LBRM is empty after the unbound user logs in. The warning text and the end-requested exit could use coverage as well.